The voice-warning code keeps its own private copy of the number for the audio "voice warning" message. Other ownship files carry their own local copies of message numbers too. These duplicates can drift apart from what the audio module expects. The voice-warning message should come from the single shared definition of audio message codes, the same one the other ownship files use.

Right now this file declares a local constexpr, ao_voice_warning = 62, in its anonymous namespace. post_voice passes that value to os_world_post, along with os_dest_ao, os_msg_this_frame and a 32-bit warning number. The RWR, damage and sensor files are moving their hard-coded audio codes (new threat, launch, bump, crash, threat select off) into a shared header, sim/ao_messages.h. This file should follow, so there is one place that says which number the audio side listens for.

I'll include sim/ao_messages.h and switch post_voice to msg_ao_voice_warning. Then I'll drop the local constant so the two cannot diverge. The destination os_dest_ao, the timing flag and the int32_t payload all stay as they are. The warn_* constants and warning states are internal to this file and are not message codes, so they stay local.

I still need to confirm that msg_ao_voice_warning in the header really equals 62. If it doesn't, voice warnings would go to the wrong handler. A test should post one warning and check that the audio module receives it with code 62 and the expected 4-byte number.